Animated pictures (for example multi-frame GIFs) show only their first frame in the canvas and never advance. The canvas should play every frame in turn, wait the delay stored for each frame, and loop back to the start after the last one. Viewers expect animations to move, and a frozen first frame makes animated files look broken.

The decoder already gives a DecodedPicture with a size and a list of frames. Each frame pairs an image with a delay, which is 40 in the frames I build for the test. What remains is for CanvasView to act on the whole list. It probably paints only the first frame today. I want the canvas to keep a current frame index and expose it as currentFrame(). setPicture should reset that index to 0 and start a timer from the first frame's stored delay. Each timeout moves to the next frame, wraps to 0 after the last one, repaints, and rearms the timer with the new frame's delay. The index needs to live in the widget, because the timer and the painting both depend on it and the test needs to read it. A pixel check alone would be unreliable with a small delay. When a picture has a single frame, no timer should run. Loading a new picture must stop the old timer before anything else happens. I still need to check how a delay of 0 is handled, and whether stretching and painting use the current frame rather than frame 0.

The test builds a red frame and a blue frame, each 4×4. It turns on setStretched and resizes the canvas to 40×40, so the pixel at (20, 20) falls inside the picture. It checks that the canvas starts on frame 0 and shows red. It then waits up to 1000 ms for frame 1, expects blue, and waits again to see the index come back to 0, which pins down the wrap-around.